The shared test helper that turns a text such as "01 03 00 00 00 2E C5 D6" into a byte vector is called `Hex`. Next to the helpers that go the other way, turning bytes into hex text for log lines, that name does not say which way it converts. Assertions such as `EXPECT_EQ(Bytes(...), Hex("05 06"))` can be read as formatting the result rather than building the expected bytes. The helper should be renamed so its name says it parses, and every test suite (serial port, CRC and frame, master) should use the new name. Test behaviour stays exactly the same.

In this port test file, `testing_support::Hex` is brought in with a using-declaration at the top. It is used unqualified wherever a test needs bytes from a literal: payloads given to `peer_.Send` and `remote->Send`, expected contents compared with `Bytes(buffer, buffer + n)`, and the Modbus frames written through `port_.Write` in `WriteReachesThePeer` and `WriteGivesUpAfterFiveSecondsOnAStuckLine`. Every call takes a space-separated hex string literal and returns `Bytes`.

The problem is the name, not the behaviour. The master tests also build expected log bodies from bytes, today through a `Hexed(prefix, bytes)` helper. So the support code has one helper that parses hex text and another that produces it, and `Hex` gives no hint of direction. I am renaming the parser to `ParseHex`. In the master tests I am replacing `Hexed` with an explicit `"Ответ: " + HexText(...)` so the prefix and separator show at the call site. Parse and format then read as a clear pair wherever the two meet.

I could keep `Hex` as an alias beside the new name so nothing breaks at once. I prefer to change all call sites together, because two names for the same function would bring back the ambiguity I am trying to remove. I could also qualify each call with `testing_support::`, but that adds noise to already dense assertions. The using-declaration stays; only the name it imports changes. In this file that is the one line at the top, plus each call in `WaitRunningOutLetsGoOfTheBufferAndKeepsWhatComesLater`, `ReadEndsOnCountGapAndTotalTimeout`, `ClearErrorsCountsWaitingBytes`, the two write tests, `OpeningAnOpenPortChangesNothingAndAClosedOneReopens`, and the `PortLoss` test.

Behaviour has to stay identical. Each literal and each expectation keeps its bytes, and only the function name around it changes. Timing bounds, read counts and wait lengths are untouched, so these tests, which depend on socat and real timeouts, keep their meaning. The CRC and frame tests use the parser in table rows and inside `WithCrc` and `BuildRaw` calls, and those rename the same way. The master tests' expected log text must come out the same when built by concatenation as it did through `Hexed`. The bad-CRC write-coil row spells it out as "Ошибка CRC: 01 05 00 01 FF 00 DD FB " with a trailing space, so `HexText` probably has to keep exactly that spacing. I still need to check this against its definition.

Beyond these files, the testing_support header and source have to rename the declaration and definition and drop `Hexed`, if nothing else uses it. I should search the whole project for any remaining `Hex(` or `Hexed(` calls, including helpers like `GoodReply` and `WithCrc`, so the build does not fail in some suite I forgot. Any other test file that imports the old name through its own using-declaration needs the same one-line change.

No new test is needed, because no behaviour changes. The existing suites already pin the result: the Modbus frame goldens and CRC values, the port read and write round trips, and the master log bodies must all pass unchanged. If the concatenated log strings differ from what `Hexed` produced, even by a trailing space, the master tests will catch it. A clean build also confirms that no caller of the old name is left.